When the app runs with no session bus, for example started over ssh, from a script or under Xvfb, and dbus-launch is installed, the "Download master" save dialog can leave things behind. These include an autolaunched bus, an accessibility bus, a socket in /tmp, an AT_SPI_BUS name on the display, ~/.dbus, and sometimes a zombie child. We need a test that proves the save dialog leaves none of this. The test helpers must also catch the ~/.dbus folder.

The session-bus test helper, `SessionBusTraces`, snapshots the /tmp sockets when it is made. Its `leftSince` walks each folder it is given and reports entries named "at-spi" or starting with "dbus-". It also reports names left on the display. dbus-launch records the bus it starts in the home's ".dbus" folder, and that name matches neither pattern, so a leftover ~/.dbus goes unnoticed. I am adding an exact match for ".dbus" to the same condition and mentioning it in the doc comment.

The host-system-dialogs test has its own anonymous-namespace `haveNoSessionBus`, which unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It also has a `StartedFromHere` run mark. A new master-road test needs both. I am moving `haveNoSessionBus` into this header as an inline function in kestrune::test, which needs <cstdlib>. The old test file then picks it up with a using-declaration. `StartedFromHere` goes to the process-tree helpers, next to a new unreaped-children check. The new test removes the bus, opens the save dialog twice (once cancelled, once saved), and checks that no zombie child remains while each dialog is open. After the run it checks that `leftSince`, given the home, and the run mark both come back empty. The ".dbus" check is what lets it see the ~/.dbus the dialog used to leave.